Every USB endpoint currently carries its own copy of the code that fills and submits a bulk transfer, logs a refusal and sets the link's error state. The stall-recovery code in the completion callback is duplicated the same way. These copies should be unified so reader and writer fail identically and fixes land once.

UsbEndPointReader::transfer releases the previous transfer and allocates a fresh one. It then repeats, line for line, what UsbCmdWriter::transfer also does. It reports a null m_transfer as LIBUSB_ERROR_NO_MEM, fills the bulk transfer with the endpoint's address and transferTimeoutMs, and submits it. On success it marks the endpoint busy; on refusal it logs the libusb code and its text, clears busy and sets the context's error state. The only real differences are the buffer, the callback and the user data. The reader also frees its transfer after a refused submit, and the writer does not. So I'm moving the shared body into a protected submitBulk on UsbEndPoint, taking those three things and the buffer length. It returns whether the transfer is in flight. The reader keeps its extra rule in the caller: when the submit fails, it calls releaseTransfer. For a null transfer that is a harmless repeat.

I'm collapsing the stall path the same way into resubmitAfterStall, which clears the halt and resubmits. The callback keeps releasing the transfer and setting the error state. One subtle change is that busy is now cleared before the halt is cleared. A test should check two things: a refused read leaves the reader with no transfer and not busy, and a refused write still sets the error state.